Two things go wrong in the Qt question and input dialogs. First, a button or prompt label that contains an ampersand (for example "Save & Exit") loses the character, because Qt treats it as a keyboard shortcut marker. A question then answers with the mangled text instead of the label the caller passed. Second, Escape and the window's close box do nothing on a question box, so the user is trapped until they pick a button. Labels should appear and come back exactly as given. Closing a question should count as giving no answer.

Right now `question` builds each button from `q(label)`, and when the box finishes it returns the clicked button's `text()`. Both steps go through Qt's mnemonic handling. An ampersand in the label is consumed on display, and the returned string is whatever Qt holds rather than the caller's label. The existing comment promises an empty result when the box closes without a choice. In practice that path is barely reachable: the only buttons are ones added with `AcceptRole`, and a `QMessageBox` with no escape button ignores Escape and the close box.

I'll pass the label through the shared `escapedMnemonics` helper so that it displays literally. I'll also stop reading text back off the button. Instead I keep a list pairing each button pointer with its original label and return the label whose button matches `clickedButton()`. That makes the answer independent of how Qt stores the text. For closing, I add a hidden, empty `RejectRole` button and make it the escape button. Escape and the close box then end the box on that button, which matches nothing in the list, so the result is an empty string. I can't simply reject without an escape button, because the box would keep ignoring those keys.

The `inputs` form rows have the same ampersand problem with their prompts, so those get escaped too. The shared widget getters and setters use the same helpers for buttons, and for labels that have a buddy. Tests should check three things: a label containing "&" comes back identical, Escape returns an empty string, and the default button is still honoured.